The SQL Server connection dialog reads the provider choice straight from the global program settings. Its builder therefore cannot be used or tested without touching shared state. The caller should hand the dialog its provider instead, so the data layer no longer depends on the app's settings.

Right now TvrxSQLdlg::buildConnectionString asks programSettings().providerChoice whether to build the SQLNCLI10 template. The test drives the provider by writing that global between uses. It then has to set it back to OleDb at the end so later tests aren't affected. The ProviderChoice enum itself lives in ProgramSettings.h, which ties the dialog to the app layer. I'll move the enum next to the connection templates in data/access. The dialog keeps its own provider member, defaulting to OleDb, and gets a setter. TvrlForm::describeConnection copies the menu's choice into the dialog right before it shows it modally.

In the test, the global writes become calls on the dialog. The trailing reset stays and now sets the dialog back to OleDb instead of the global. The test should still pin down that after switching to Ncl10, the next use resets the radio buttons and produces a string containing Provider=SQLNCLI10.1. Other callers of the dialog, if any exist, probably need to set the provider too, and I'll check for them.